Sequential scans over DBF tables are slower than they should be when the table file is memory-mapped. The scanner takes each chunk of records straight from the mapping, so a full pass touches the file page by page through the map. Plain reads into a reusable buffer handle this pattern faster. A sequential scan should copy records into its own buffer in one read per chunk, whether or not the file is mapped. The records returned and the end-of-table behaviour must stay the same. The mapped shortcut for scans, and the code that exists only for it, should go.

Today `DbfScanner::next` loads a chunk when the wanted record falls outside the loaded range. It first asks `DbfFile::viewRecords` for a pointer into the mapped file. Only when that returns nullptr does it resize `m_buffer` and call `readRecords`. `m_chunk` then points either into the mapping or into `m_buffer`. `readRecords` has the same split: it tries `m_file->view`, memcpys from the view if it gets one, and otherwise falls back to `readExact`. For a scan that walks the whole table once, the mapping means the pages are brought in by faults as the scan reaches them, which probably costs more than one large read per chunk. The copy out of a view in `readRecords` gains nothing over reading directly.

I will make both paths read. `readRecords` keeps its bounds check and its clamp of `n` to `m_recordCount - first + 1`, then calls `readExact` at `m_headerLength + (first - 1) * m_recordLength`, with a short comment on why it does not view. `viewRecords` has no other purpose, so I remove it from the class and the source. The scanner always resizes `m_buffer` up to `chunk * recordLength()`, reads into it, and returns `m_buffer.data()` plus the offset. That means `m_chunk` goes away, and the comments on `m_first` and `m_loaded` now refer to `m_buffer`. Before removing `viewRecords`, I still need to check whether anything else calls it.

The edge cases stay as they are. The chunk is capped at `recordCount() - wanted + 1`, and a `m_loaded` of zero still returns nullptr. A test should pin down that a full scan over a mapped file and over an unmapped file yields the same records in the same order. It should also check that re-seeking backwards reloads correctly, and that a table with fewer records than one chunk ends cleanly.